Running korvane-x with --help, -h or --version has to behave like a normal command-line tool. It should print usage or version text to standard output, write nothing to standard error and exit with status 0. It must do this whether or not a display is available. Today, running it with no display fails with a one-line message, and these informational options must not be caught by that. Scripts and packagers depend on them working in headless shells.

An existing test already starts the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expects a one-line failure and an empty stdout. The informational options probably need to be handled before the program looks for a display or builds a window. If they were checked only after the GUI application exists, a headless run would fail before it printed anything. If they were checked only when a display is present, the window might open. I will pin this behaviour with a test that runs the real binary rather than a parser unit, because the order relative to the display check is exactly what can go wrong.

The test runs a small table of rows: --help and -h, both expected to begin with "Usage: korvane-x [FILE]...", and --version, expected to begin with "korvane-x 0.". Each row runs twice. One run has all three display variables removed. The other sets QT_QPA_PLATFORM to offscreen so a platform is available. Each run must finish within the 20000 ms wait, because a window that opened would hang there. It must exit with code 0, its stdout must start with the expected text and its stderr must be empty. A SCOPED_TRACE names the argument and the display case so a failure says which combination broke. The option handling in the program itself still needs a look so that it matches these texts.